The check for whether two file normals count as one lives partly in SameFileNormal and partly in OfAnyLength. OfAnyLength's comment makes its caller guard against zero or non-finite normals, and DeviationOf works out the same dot product twice. The comparison helper should reject normals with no direction by itself, so every caller gets the same answer without repeating the guard, and the duplicate work should go.

Today SameFileNormal computes both squared lengths and returns false unless each is above zero and finite. Only then does it take the a == b shortcut or call close.OfAnyLength. OfAnyLength divides by the square root of the product of the squared lengths and relies on that guard, which its comment states as a precondition. I am moving the guard into OfAnyLength so it returns false for a normal with no direction, and adding a small HasDirection helper that states the same rule. The equal case still needs that check, because a == b holds for two zero vectors but not for NaN ones. So SameFileNormal becomes a == b ? HasDirection(a) : close.OfAnyLength(a, b). The comment about overflow and underflow moves to OfAnyLength along with the guard.

DeviationOf calls Dot(smoothed, authored) for the deviation value, and MoreThan calls it again inside. I am giving MoreThan the dot as a parameter and computing it once. Any other callers of MoreThan probably need updating too. Tests should pin down the following: zero, NaN and infinite normals are never the same, identical nonzero normals are, near-limit cases still match Degrees, and DeviationOf's outputs are unchanged.